Node code reads and writes page header fields at bare numeric offsets: count at 6, heap at 12, level at 24, leftmost child at 28, kind at 4. The same numbers also appear in the file header, free-list and commit code. This makes the on-disk layout hard to read and easy to get wrong. Every header access should go through one named description of the layout, with no change to the bytes on disk.

Node::Insert, Remove, Clear and Compact store the entry count with Store16(p_ + 6) and the heap start with Store32(p_ + 12). The accessors in the header class use the same literals, plus 24 for level, 28 for the leftmost child and 4 for the kind in SlotBytesOf. The store code also writes free pages and file headers by hand, repeating offsets like 6 and 4. Nothing ties these numbers together, so a mismatch between writer and reader would only show up as corruption. I'll name the offsets once (page_header::kCount, kHeap, kLevel, kLeftmost, kKind, and a file_header set) and replace every literal with the matching name. A local named constant in each file would not fix the duplication. The free-page encode and decode probably belong in their own unit, and the entry helpers KeyOfEntry and ChildOfEntry move onto Node.

The risk is one wrong mapping, for example heap written as count. The constants must equal the old literals exactly: count 6, heap 12. Tests should round-trip a store written before and after the change. They should also check that insert, remove, clear and compact leave count() and heap() as before, and that a page written the old way still passes Check.